Every call to the integrator is slower than it should be. A request goes out as headers and then body in two writes. With Nagle's algorithm on the connection, the end of the body is held back until the service acknowledges the headers, and servers delay that acknowledgement by about 40 ms. The cost comes back on every send, and over a batch of invoices it adds up. Every connection the integration client opens, over HTTPS or plain HTTP, should have Nagle's algorithm off, and a test should guard this so it does not regress.

Today the client sends each document in two writes, headers first and then the body. On a socket with Nagle's algorithm on, the second small write waits until the first one is acknowledged. The server usually holds that acknowledgement for its delayed-ACK interval, so each call probably gains around 40 ms for no reason. The fix is to turn no-delay on for every connection the client opens. Where the sockets are made, and whether the TLS path and the plain path go through the same place, still needs a look. Both paths must be covered, because the sandbox can run either way.

The harder part is proving the fix from a test. The request and response data don't show whether Nagle's algorithm was on, and timing would make a flaky assertion. So I'll inspect the sockets themselves. On Linux I can walk /proc/self/fd and call getpeername on each descriptor. I keep only the descriptors whose peer port equals the sandbox's port, and read TCP_NODELAY from each one. This also handles the server side of the same connections: the sandbox's accepted sockets have the client's ephemeral port as their peer, so they don't match and aren't counted. I need to handle both AF_INET and AF_INET6 peers, since the sandbox may listen on either.

There are some small edge cases. The "." and ".." entries pass through atoi as zero. Together with the standard streams, they are skipped by requiring fd above 2. Descriptors that aren't sockets, or aren't connected, fail getpeername and are passed over. The helper returns one bool per matching connection, not a single yes or no, so the test can catch the case where only some connections are set.

That matters because one call would likely open just one connection. The test starts three calls through a TicketCache at once, so several connections are probably opened, and then waits for all of them. It inspects the sockets while the sandbox and cache are still alive, relying on the connections being kept open for reuse. It runs the whole thing twice, once with options.https true and once false, and uses the scheme as the failure message.

The test needs to pin down two things. First, the list is not empty; otherwise a change that closes connections early, or a wrong port, would make the test pass without checking anything. Second, no entry is false, so every connection to the service has no-delay on. This depends on /proc and the POSIX socket headers, which matches the platforms this project is built for. The test goes next to plainHttp, as connectionsWithoutNagle, with a comment explaining the 40 ms cost, so the reason isn't lost.